The logger simulator mixes two naming styles for member functions. Data members and free functions such as GenerateHistory, PackTimestamp and FactorySettingsImage use PascalCase, but methods on LoggerMemory, LoggerEngine, SignalModel, the request parser and the fault injector are camelCase (read, write, save, load, analogCount and so on). This makes the code harder to read and harder to search. It also invites new code to pick either style. Member functions should follow the same PascalCase convention as the rest of the code. Behaviour must not change at all.

LoggerMemory is a plain struct. Its fields already use PascalCase (PulseSince, ClockOffsetSeconds, History, SettingsMemory), but its methods read, write, eraseSettings, writeSettingsImage, save and load are lower-case. GenerateHistory calls model.analogCount and model.pulseCount, and writeSettingsImage calls write for each entry in SettingsReadRegions. LoggerEngine and SignalModel have the same split. Private fields keep a trailing underscore (memory_, parser_, faults_), and that style stays as it is. Only the method names are the problem.

I'm renaming the methods to PascalCase across the whole project in one pass, not leaving old names behind as forwarding aliases. A few files carrying both spellings would only stretch the inconsistency out longer. This is a compile-time rename. Any caller I miss fails to build, so the compiler finds them for me. In this file that means the definitions, the internal Write call inside WriteSettingsImage, and the AnalogCount and PulseCount calls in GenerateHistory. Elsewhere it means the declarations in the LoggerMemory header, LoggerEngine's methods and its calls into memory_, parser_ and faults_, and all of SignalModel. The RequestParser::Event members change too: kind is replaced by a Type field and payload by Payload. The Event::Kind enum keeps its name, so Event::Kind::Frame is still written the same way.

Nothing about behaviour should move. Read still fills with 0xFF past the end. Write still rejects, in 64-bit arithmetic, a write that would run past SettingsMemorySize. WriteSettingsImage still ignores an image whose size isn't SettingsImageSize. Save and Load keep their file format and error reporting. I should also check for any string-based lookups, such as Qt slots connected by name or Q_INVOKABLE methods called from QML. Those would compile fine and then fail at run time. The same does not go for tests that call the old names. Those tests will break at build time and need the new names.

The existing tests are the real check, once their call sites are updated. They should still pin down: the 0xFF fill past the end of memory; Write refusing an out-of-range write and leaving memory untouched; an image of the wrong size writing nothing; a Save and Load round trip; Load refusing a foreign file without changing memory; and GenerateHistory staying deterministic for a fixed seed.